The lookup that finds a resource in a language with its fallbacks (exact language, then the primary language's default sublanguage, then optionally neutral) is buried in the string-resource code. Dialog, menu and dictionary-extraction code need that same lookup without depending on string loading, so it should be usable on its own with unchanged behaviour.

Today FindResourceFallback is defined and declared alongside LoadStringResource, together with its three constants. It first asks FindModuleResource for the exact language. If (language >> 10) != 1, it tries the primary language ORed with 0x400, so 0x0807 falls back to 0x0407. When allowNeutral is set, it finally tries language 0. Any caller that only wants this lookup has to include the string-resource header. The dict extract tool, which is moving to dialog and menu translation helpers, is one such caller.

I am moving the function and its masks into their own translate unit. The string-resource header will include it, so LoadStringResource and the existing header comment that refers to FindResourceFallback keep working. StringTableType and StringsPerBlock stay here because only string blocks use them. The logic has to move unchanged. A test should pin down the exact match, the 0x0807→0x0407 step, that a language whose (language >> 10) is 1 skips the default-sublanguage lookup, and that the neutral lookup happens only when allowNeutral is set. It should also check that the function returns null when no candidate exists.